Our SARIF findings do not hold up well in code scanning. A large submission can produce more results than a run accepts, and nothing says so. Nothing says when testing was aborted, stopped by a critical error or the error limit, or never finished. Fixed findings from a comparison show up as errors. Every message repeats its rule's text. Rule names clash whenever a field has more than one check. Fingerprints can be recomputed by anyone from the record's SSN or EIN. We want trimmed, honest output whose fingerprints still follow a finding from one run to the next.

Today `SarifWriter::Add` writes every finding in full. Each result has the whole `FindingText` as its message. It gets a physical location that spells out `endLine` even though a field never spans lines, and a logical "record N" location on top of that. Its properties repeat the record type, reference and user entry. `Rule` builds the rule inline. The name comes from `PascalName(type, caption)`, so two checks on the same field collide and get told apart by a bare counter. The rule's text comes from `WithoutNumbers`, which strips only digits. `End` writes the tool and the rules but no `invocations` array, so a consumer cannot tell a clean run from one that was cut short. The fingerprint is `Sha256Hex` of a key built from the record key (type, SSN or EIN, occurrence), the reference, the message kind and a repeat count. That means it can be reproduced from those numbers alone.

I will move the building of rules out of this file into a `MakeSarifRule`/`RuleJson`/`RuleKind` set. That set probably lives behind the findings_sarif header, so other writers and tests can share it. The rule then names the check itself, as in "RwZipCodeMustBeNumericOrBlank". It also reports whether its messages carry data of their own. When they do not, the result's message shrinks to the field caption plus the bracketed entry, because the rule already states the requirement once. Collisions still get a numeric suffix on the id or the name, but only from a real clash.

For the result limit, I will count the results written and stop at `kMaxSarifResults`. I keep counting what is left out: the total, the first record skipped, and, in a comparison, how many are new, still there or fixed. One warning notification then says how many of how many findings were kept and points to `--findings json` or `csv` for the full list. Because the first result is now decided by `results_ == 1`, the old `first_` flag goes. I will format the numbers with a small thousands-separator helper, and it must not put a comma right after a minus sign.

`NoteHowTheRunEnded` looks at every finding, including the ones left out, since the finding that ended the run may be past the limit. It ignores fixed findings, which belong to the earlier run. A "Test Aborted" finding that is not critical makes the run unsuccessful and raises an error-level note. A critical finding gives a note-level message, worded one way for the error limit (via `IsErrorLimit`) and another way for any other critical error. An unfinished log, passed in through the new `unfinishedAt` in the context, goes first using the interrupted-run wording. `executionSuccessful` is false only when the run was unfinished or aborted, and `exitCode` is written only for a successful run. Fixed findings become `kind: pass` with level `none`.

The fingerprint becomes an HMAC-SHA256 under `context.fingerprintKey`, and the fingerprint name moves to `quorvexFinding/v2` so that old and new values are never compared. That pulls in the request and its callers. `ContextOf` needs the program folder so it can read or create the folder's key, with `$QUORVEX_FINGERPRINT_KEY` taking precedence. `WriteRequested` needs the exit code, which the check command computes with the untested-files adjustment pulled out into its own function, and it needs to know whether the log's run is still in progress. I also keep the last file's artifact location, because results arrive file by file.

Tests should pin the v2 fingerprint key. They should check a region with only `startLine`, `startColumn` and `endColumn`. They should check the new rule name. They should check that fingerprints stay stable between runs under the same key. Beyond that, I want coverage for the left-out warning and its counts, for an aborted run being marked unsuccessful, and for fixed findings coming out as passes.